The converter command line lets me pick which sound tracks each file keeps, but it has no way to choose subtitles. I want to say none, the default ones, all, or specific tracks by number or language. Today I have to edit the settings file instead.

Right now main copies the overrides from CommandLineOptions into the settings (disc title, jobs, audio tracks) and hands ConvertCommand the flat audioList of sound-track words. The option parsing is being reworked so that --subtitles exists. Its keywords set an optional subtitles override: none, default and all map onto ConversionSettings constants. A list of numbers and languages goes into a TrackRequests value next to the sound list, and audioList disappears. So main has to do two things. It copies options.subtitles into settings.subtitles the same way audioTracks is handled. It also passes options.tracks to ConvertCommand instead of audioList.

Passing one grouped value rather than a second vector keeps the constructor from growing per track kind. It also leaves room for the burnSubtitle flag. ConvertCommand's constructor and its users of the audio list still need a look so they take the new type. A test should check three things. A keyword override lands in settings.subtitles. A list leaves the setting untouched and reaches ConvertCommand. An audio list still arrives intact through the tracks' sound field.